When the viewer cannot connect to the device at start-up, it shows a modal "Video connect error." or "KM connect error." message box. The message says nothing about the cause. Once the box is closed, the program goes on as if the start had worked. What is wanted is a start failure that names the channel, the address and the cause, and then ends the program with a failure status. The box should also still close when a termination signal arrives.

Today `refuse_start` does three things in one place. It registers the termination-signal handlers, shows a critical "Error" box driven by `app.exec()` instead of a nested loop, and returns `kStartRefusedStatus`. The window's connect failures do none of that. They call `QMessageBox::information` from inside the constructor, which runs a nested loop, and the constructor only records `m_startFailed`. I want the window to store a failure text and let the entry code report it. That entry code needs the same box-then-exit behaviour as launch refusal, but with its own text and its own status.

So I will move the body into `report_start_failure(app, text, status)`. `refuse_start` keeps its error logging and its detail building, then calls the new function with `kStartRefusedStatus`. The new function logs nothing, because the window already logs the cause. It must be declared in the header, since `refuse_start` calls it before it is defined. A test should check that the status passed in comes back whether the box is closed or a termination signal arrives. It should also check that `refuse_start` still returns `kStartRefusedStatus`.